The program runs elevated and works in folders that other, unelevated programs can also change. Today the file layer says nothing about junctions, symbolic links or hard links. A remove, write, copy or move could follow a link and land somewhere other than the path names. Callers also cannot ask where a path really leads, what it names, or whether a folder the program relies on was made by an administrator. Every change should refuse to go through a link, and writes should replace rather than write through an existing name. Callers need a way to make and check the program's own folders.

The file interface currently lists finds, removes, creates, writes, flushes, `MoveFileTo` and `CreationTime`. Some of these have quiet defaults, such as `MoveFileTo` returning `kNotSameDevice`. The comment above the class covers only invalid names. Nothing says how a link on the path is treated, so each implementation follows whatever the platform does. In a place others can change, one junction swapped in for a folder can send an elevated delete or write elsewhere. A file with a second hard link shares its contents with a name somewhere else.

I want the rule written as the contract of the interface, not left to each caller. Every change refuses a path that is a link or passes through one. It also refuses when the object opened is not what the path names, which covers a folder swapped between check and act. Such calls fail with the new `kLinkRefused` and change nothing. Writes and copies make a new file and put it in place of the old one. Reads, listings and queries keep following links as before, because callers still need to see what is there.

Callers also need four questions answered. `ResolvePath` gives the fully followed long path, or "" when nothing exists. `Inspect` reports the path itself, with reparse attributes and a hard-link count. `CreateOwnFolder` makes a folder with an explicit access list rather than an inherited one. `OwnedByAdministrators` checks a folder whose name was already taken. I make all four pure virtual rather than giving them defaults like the older members. A default answer would quietly hide an implementation that never checks anything. So `Win32Files` and `MemoryFiles` both have to implement them. The status list gains `kTooManyLinks` and `kNotOwnFolder` for callers to use.

`MemoryFiles` needs link nodes, hard-link counts, owner marks and a record of the access each own folder was made with. It also needs a walk that follows links, with a depth bound. Tests should check several things. A change through a link returns `kLinkRefused`, while a read through it succeeds. `ResolvePath` reports the target's own name, and a drive root ends in a backslash. `Inspect` shows the link and not its target, and counts a second hard link. `CreateOwnFolder` returns `kAlreadyExists` when the name is taken. `OwnedByAdministrators` is false for a link or for a folder marked as made by the user.